When the trim material combo box (inner parts material) is left empty, the form stores an empty value instead of an item index. An empty field should be stored as -1, the same as typed text. That way the stored code is always an index, or -1 when no item matches.

On leaving InnenteileCBox, FeldVerlassen calls ComboExitRestore and then writes Innenteilwerkstoff. Today it reads currentText and stores an empty QString when the text is empty. Otherwise it stores the number from findText, which is the item index, or -1 for text that matches no item. So "none" has its own encoding, the empty string. That is wrong here: the field is meant to hold an item index, and an emptied box should count as "no matching item", which is -1. The fix is to drop the empty-text branch and always store QString::number(findText(currentText())). I expect findText on an empty string to give -1, since no item is probably empty. That is worth checking, because an empty item in the list would give its index instead.

I leave the generic QComboBox branch and codeSpeichern alone, because this box keeps its own encoding. A test should go through the focus change for four cases and check the stored code: the first item gives "0", the fourth gives "3", typed "Hastelloy C" gives "-1", and emptied text gives "-1". It should start from a sentinel value so the test proves the field was actually written, and it should confirm that Deaktivieren still succeeds afterwards.